The loopback DDS setup used by the node test is private to that one test file. It points Cyclone DDS at the loopback config, picks a domain of the run's own, and quiets ThreadSanitizer about Cyclone's uninstrumented threads. Other tests that need DDS, probably the upcoming capture/recording tests, cannot use it without copying it. It should be shared so every DDS test runs isolated and under the sanitizers the same way.

Today this test file defines LoopbackDomain in its anonymous namespace. It sets CYCLONEDDS_URI to the TAMRO_LOOPBACK_CONFIG file and draws a random domain from 100 to 230. Under __SANITIZE_THREAD__ it also defines __tsan_default_suppressions, which ignores anything called from libddsc. The library side is growing participants outside Node: joining a domain is being pulled out of Node::Impl into Detail::JoinDomain, and the type hash into SetTypeHash. A capture module is also being registered. More tests will want a private loopback domain, so I move both pieces into a test header, LoopbackDds.hpp, in the TamroTest namespace beside FakeDevices.hpp, and import LoopbackDomain with a using-declaration.

The suppression hook is a single extern "C" symbol. If more than one test source ends up in the same binary, it probably has to be defined only once, so I need to check how the header defines it. The random range has to stay within 232, the highest domain JoinDomain accepts. The existing test should behave exactly as before: FarSide and the node still meet on the chosen domain, and the TSan build still runs clean.